When the workbook exporter cannot create or finish writing a workbook, the message it shows often ends in a vague or generic reason, sometimes "未知错误", even when the system gave a clear one such as a full disk. Operators then cannot tell what to fix. The workbook exporter should give the system's real reason in plain words, both when the file cannot be created and when writing fails partway through. It should do this the same way the other places that write files atomically now do, so all file-writing messages read alike.

Today the workbook writer opens a QSaveFile on the target and hands it straight to QuaZip as the device. Open failures use the QSaveFile's errorString. Write failures go through zipError(), which also takes the file's errorString. QSaveFile's text is often generic. When the failure happens inside QuaZip's writes, the underlying errno is lost or comes out as "未知错误". A full disk mid-export is the common case here, and it reads as an unexplained failure.

The project now has a SaveFile wrapper in base, which the output-file code is also moving to. It keeps the system error number it met (systemError()) and exposes the real device through device(). It also has a savefile::reason helper that turns an errno plus a fallback text into the operator's wording. I'll use the same wrapper here rather than patch QSaveFile handling locally, so the workbook, the output files and the rest all word failures the same way. QuaZip gets &d->file->device() instead of the wrapper itself. open() no longer takes a mode, because the wrapper is write-only by design. zipError() reads systemError() first. When it is non-zero, the wrapper's errorString is the fallback text for reason(). When it is zero, the error probably arose on the device during a QuaZip write, so the device's own errorString is the better fallback. The commit and cancel paths that still use d->file need a check to confirm they match the wrapper's interface.

A test should pin down two cases. A target in a missing or unwritable folder should give the open message with a real reason. A write failure such as ENOSPC, simulated where the platform allows it, should produce a message naming the full disk rather than "未知错误". In both cases the target must stay absent or unchanged.